A port entry can name a decoder that only works over the other transport, such as RADIUS reached over TCP or BGP over UDP. TCP and UDP still run that decoder for the summary and the detail tree. That misreports traffic. Such payloads should instead get the fixed fallback for their transport.

Today the TCP and UDP summaries call PortDecoderUnit on the port's decoder code and run its Summary whenever a unit exists. AddPayloadTree does the same for the tree: it uses the unit's Tree if there is one, and probably "Data ()" otherwise. Nothing asks whether that decoder handles the carrying transport. So a PortBoth entry pointing at NTP gets decoded on TCP. I will declare DecoderHasSummary and DecoderHasTree, each taking a port type and a code, backed by per-transport code lists. I will also give AddPayloadTree a portType so both callers pass PortTCP or PortUDP. Checking only for a unit or a Tree is not enough, because that cannot tell TCP from UDP.

Some edge cases need care. Code 0 (DecodeDataOnly) keeps falling back to the port description, and on UDP still gives a Data branch. A listed code with no built-in unit, like DLSw over TCP, also falls back to the description. An unlisted code adds nothing: over TCP the tree shows "Data ()", over UDP nothing. Tests should cover RADIUS and BGP ports over UDP giving a bare "/IPV4/UDP" with no Data node, and NTP or RADIUS codes over TCP giving plain data.